Every test fixture that builds a Session repeats the same clock, UI, bridge, dialog and journal members, so each fixture has to be edited whenever Session needs one more service. Sessions in tests now also need a settings source backed by a data folder of their own. Fixtures should share that setup rather than copy it.

FakeLink currently builds its Session from its own VirtualClock, RecordingUi, FakeBridgeList, RecordingInteraction and MemoryJournalFile, passed as the services brace list along with its FakeSerial. The simulator harness and the download and log rigs do the same. Session's services now carry a settings object as well, and each test needs a scratch data folder to provide it. Rather than add that member to every fixture, I'm making FakeLink derive from the shared SessionStandIns<RecordingUi> and build its session from services(comm).

Base classes are constructed before members, so clock, ui and the rest exist before FakeSerial comm and the session, and comm is still declared before session. That makes the services(comm) call in the initializer list fine. I start the base at VirtualClock::kStartMs so the virtual time stays what the old default gave. FakeLink still sets comm.open to true. A test should check that existing FakeLink cases behave as before, and that the timestamps they see still begin at that start time.